The tests still reach a copy's session connection through the old `directPlay` field name, and local helpers use the cryptic `dp` for the same state. That name no longer says what the state is. The tests should use a name that reads as the lobby's connection, so they stay readable and keep building.

In this multi-player test, `hostJoinPlayAndLeave` checks that hosting opened the session service through `host.copy->directPlay.service`. It then reads the listening port from that same field so Bob can join by address. The state is a `lobby::ConnectionState`, and the name `directPlay` says nothing about that. The sibling tests and the host-window test also use `dp` for locals and members. So the rename to `lobbyConnection` has to go through every test that touches the field: the challenge-play test, the rules tests, the `Table` helper with its `joinByAddress` lambda capture, `BareClient`, and the host-window `Copy` fixture.

I keep behaviour the same. Each check still requires the service to exist and be open before the port is read, and the window-title and label checks stay as they are. The rename probably also touches the field's declaration on the game copy, and that still needs a look. The existing assertions are enough to pin this down. If the tests build and keep passing with only the name changed, the rename is complete.